All sources sit in one flat directory, so headers are included by bare name and nothing shows which area of the program (card board, maintenance window, shell, shared widgets, data, audio) a header belongs to. Formatting also differs from file to file: wrap width, continuation indent, brace placement and how initializer lists and lambdas are laid out. I want headers grouped by area, with every include naming that area, and one consistent formatting style applied everywhere, including the memory-measuring session driver. Program behaviour and reported figures must not change.

The measuring tool drives a full session. It presses space on the splash, clicks the first card, waits out Form2, visits the pinyin windows, opens the maintenance window (Form3), deletes the last character and saves. Back on the board it reports "peak-kib" and "anon-kib" and closes. It includes its project headers by bare name: "form1.h", "form3.h", "look.h", "module1.h" and "programdirectory.h". That only works while every header is reachable through one flat include directory.

Once the headers move into area folders, the bare names stop resolving. I could add every new folder to the include path, but that keeps the ambiguity I want gone and makes two same-named headers in different areas collide. So I qualify each include from the source root instead: "cards/form1.h", "maintenance/form3.h", "shell/module1.h", "widgets/look.h" and "data/programdirectory.h". The same rule applies in the other files that move with this one, for example "audio/sdlaudioengine.h" and "maintenance/maintenancefixture.h". Within the project block I sort the includes by their new path. The file's own "measure.h" stays first and on its own, so a missing dependency in that header still shows up.

The formatting pass changes no behaviour. The line limit is wider, so the QMouseEvent constructor in mouse() wraps at a different point, though it still takes two lines. Brace-initializer elements use a deeper continuation indent. Each Step in sessionSteps() whose action is a multi-line lambda puts the lambda on its own line after the window name, and the one-line steps stay inline. The empty body of nothing() moves to its own line. The queued call in fullSession() is broken so that the target, the lambda and Qt::QueuedConnection each get their own argument line. The lambda still captures step by reference and the window through a QPointer, so a window that closes before the queued call runs is still skipped. The step order and the window names stay exactly as they are. I apply the same rules to the other files rather than hand-tweaking this one, probably by running a shared formatter configuration over the whole tree. That way a later run leaves these lines untouched.

The moves need the build to put the source root on the include path for every target: the program, the measuring tool, the first-sound benchmark and the tests. That still needs a look in the build files. Any header that includes another by bare name needs the same qualification, or it will compile in one target and fail in another. The other changed files, such as the maintenance window's source and its test, already follow the new paths.

One edge case is that the session driver finds windows by class name strings like "Form1" and "Form3" and casts with qobject_cast. Those depend on the classes, not on header locations, so moving files must not rename anything. Another is that reordering includes could expose a header that relied on something being included before it. Keeping each file's own header first guards against that.

Everything must build cleanly in all targets, and the existing tests, including the maintenance window's control, tab-order and focus checks, must pass unchanged. The measuring session must still run to the end and print both memory figures. A formatter check in dry-run mode should report nothing to change, so the style stays settled instead of drifting back.